In a conventional round, pressing a hit button (add or remove a hit) on the operator screen does nothing and says nothing, whether the clock runs or not. The operator cannot tell why. The screen's notice line should explain that hits count only under Best of 3 and in the golden round.

Right now `OnClickedPointButton` returns without a word when `ButtonWorks` rejects the button for the current rules. For the hit buttons, whose `when` is `ButtonWhen::RoundWinsOrGolden`, that happens in any round whose HitCounterSlot is -1, so no counter would take the hit. The operator sees nothing happen. The running-clock case already has a notice, `kScoreWhileRunning`, and I want the same kind of message here.

I'll add the message text as a u16string_view constant next to `kScoreWhileRunning` in this header, so the handler and the tests share one string. In the handler I show it only for RoundWinsOrGolden buttons. Other refused buttons stay silent, and telling the operator to stop the clock would be wrong here because stopping changes nothing. The decided-match check (`RefusedAsDecided`) should run first, so a decided match still shows its own notice.

Tests should pin down several things for a conventional round, with the clock running and stopped. No hit counter moves, no event row is added, no box appears, and the notice text is exactly this string. Golden-round presses and stopped round-win presses should still count with no notice. A round-win press while the clock runs should still show `kScoreWhileRunning`.